A few loops in the manual-page and help-text generator pack the loop header and a long body onto one line, as does one helper in the manual page tests. These lines run past the width the rest of the code keeps to and are hard to read and diff. Please reflow them so each loop body sits on its own line and long stream chains wrap sensibly. The generated man page and help text must stay exactly the same.

Several single-statement loops put the whole body on the header line. In TaggedSection the loop writes ".TP\n.B ", the escaped term, a newline and the escaped text. In Commands the inner loop gathers names of consecutive commands that share the same help into a comma-separated list. In OverviewHelp the loop appends a Hanging line for each command's synopsis and summary at kSynopsisColumn. Each of these runs well past a sane column limit. The stream chain in Commands that emits ".SS", the names, the summary and the ".PP/.RS 4/.nf" block is also crowded, because it puts the heading and the summary on one line.

This is purely a layout problem, so I only move each loop body onto its own indented line. I break the Commands chain after the ".SS" heading line, so every continuation starts with << aligned under the first one. I don't add braces or split the streaming into separate statements. That would be a bigger style change than the width issue calls for, and it is easier to review when tokens only move between lines. The Commands loop header, with its manual advance of command to next, stays exactly as it is.

The test helper ExpectEntriesOnPage has the same one-line loop, so it gets the same treatment to stay consistent. No behavior changes. The existing manual page tests, which check that lines and entry terms appear on the page, should pass unchanged. They check only that those lines and terms appear on the page, not that the output is byte-for-byte the same.